The batch run and the interactive programmer dialog each work out their own job settings. The dialog reads them field by field from the programmer panel. The batch window builds its clear image from the panel and takes the fill byte from the application. Nothing guarantees that either one programs the chip with the host, port, chip address, baud rate, page size, address format, ack settings and size that the panel displays. This matters most when a stored value is out of range or the type is unknown. Both paths should produce exactly the job the panel shows, and a test should hold them to it.

Today `CProgrammerWindow::RunJob` takes a bool write flag and calls `SetConnection`, `SetParameters` and `SetEEPromSize` with the panel's getters one by one. The clear and read images are built separately in `onCmdWrite` and `onCmdRead`, from `IsEEPromUsable` and `GetEEPromSize`. The batch window's `WriteData` fills its clear image from `m_pProgrammerInfo` with the low byte of `m_nClearValue`. It then goes through `SetUpJob`, which probably configures the programmer from the panel as well. So the rules for clamping a port, a chip address or a baud rate, and for refusing an unusable type, live in the panel and are repeated at each call site. That makes it easy for the batch and the dialog to drift apart.

I want one place that turns chosen settings, an EEPROM type and a mode into job parameters. It prepares the image and configures the programmer, using the same `CProgrammerInfoLogic` helpers the panel uses. The dialog feeds it the panel's job settings and type. The batch window feeds it the application's values directly, through a static function that needs no panel. The code invites the batch to keep reading its `m_pProgrammerInfo`, but then its correctness would rest on the panel having been built and synced first. Deriving the job from the app's own values lets it be built and checked on its own. Each caller shrinks to building the setup, calling `PrepareImage` or `LoadImage`, then `Configure`.

The test belongs with the panel tests because the panel is the reference the user sees. For each case I set the app's type, IP, port, chip address and baud rate, build a fresh panel, and compute both jobs. I then compare host, port, chip address, baud rate, page size, address format, ack polling, ack timeout and size against the panel's getters.

The cases need to cover the edges:
- a port above the valid range (70000) and a negative one (-3);
- chip addresses beyond a type's address count;
- 0xFFFF on a type with many addresses;
- baud rates not in the list (100, 200000, 50000);
- an unknown type, "XY99", where the chip address should stay as chosen and the size should make the job unusable.

The clear value is the one deliberate difference. With `m_nClearValue` at 0x1AB, the batch must fill with 0xAB, while the dialog uses the panel's clear field. Afterwards the test puts the type, port and chip address back so later tests start from the usual state.